The chooser window for the roughness, pipe-dimension, zeta and valve lists talks to its caller through the project's shared Wahl string. The caller writes the list key into it, the window empties it, and then writes the chosen line back. Closing without a choice and choosing nothing both leave Wahl empty, so the caller cannot tell them apart. The project state also carries a scratch field that has nothing to do with the project. I want the window to take its list key directly and hand back the chosen line, or clearly nothing. The tests should check that answer.

Today frmMulti is built from the project, the dialogs and its remembered place, and it reads its list key out of p.Wahl. The header says it takes the key and empties Wahl at once. Choosing a line writes that whole line back into Wahl. Closing without a choice leaves Wahl empty. exec() returns void, so the only way to learn the result is to read p.Wahl after the modal loop ends. The tests follow this pattern: they set p.Wahl = "Rau" before building the window, check that it is empty afterwards, and compare p.Wahl with the expected line once exec() returns.

The trouble is that one string does three jobs: input key, cleared marker and output. It also lives in Projekt, which is project data, so a UI round-trip leaks into the model. The FrmSelect tests even assert p.Wahl == "" after opening a project, only because some path might have left it dirty. An empty string also has to stand for both "closed" and "Enter with no line selected". Both really mean no choice, but that is an accident of the encoding, not a stated contract.

The cleaner shape is already suggested by how the window is used. The key is known when the window is built, so it belongs in the constructor as a schluessel argument. The answer is known when the window closes, so exec() should return it. I will make exec() return std::optional<std::string>, with nullopt meaning closed without a choice, and keep the answer in a private wahl_ that waehlen() fills. I also expose a read-only wahl() accessor so a caller that connects to the geschlossen signal instead of using exec() can still read the result. I considered keeping Wahl and only adding a return value, but then the two would drift, and the point is to get the scratch field out of the project. The FrmSelect tests also stop checking p.Wahl, so callers elsewhere probably stop using it as well; I still need to check each place that opens frmMulti.

For edge cases, an unknown key such as "Sonst" still gives an empty list rather than an error, and the constructor comment says so. Esc and Enter with nothing selected must both answer nullopt. Down+Enter, a double-click and the Wahl button must return the exact padded line. The fixed-width lines in the test are the surface name, then spaces, then the k value, so the test pins the full string and not a trimmed one. A default-constructed optional in the test also proves that exec() really assigns its result. The key-handling hook moves from tasteVorab to an eventFilter override; I need to make sure Enter and Esc on lstKlima still reach it.

In this test file the constructor calls take the key directly. Every p.Wahl assignment goes away, and the checks that Wahl was emptied go too, since that behaviour no longer exists. The case table's wahl field becomes std::optional<std::string> with std::nullopt for the two no-choice cases, and the loop captures antwort = m.exec() and compares it. In ResizeRuleAndRememberedPlace the windows are built with "Zeta" explicitly. Before, only the first took it from the earlier p.Wahl assignment; that window emptied Wahl, so the later ones got an empty key. The remembered-height checks stay as they are: 9600 twips is restored, and a remembered 8000 falls back to 7200. I also tidy the includes, adding optional and putting strangbeispiel.hpp in order.

The tests should pin the window title and list contents per key, the empty list for an unknown key, nullopt for Esc and Enter with no line, the exact line for each real choice, that the window is hidden afterwards, and that d.unerwartet stays 0 so no stray dialog appears.